When a chooser's list has no definition in the local metadata (its table or columns are missing), the picker still opens a broken window. When the server refuses the list's statement, the user gets only the generic "发生…错误" box and the window is left half built. The picker should say plainly what is wrong. Without a definition it should open no window at all. When the list is refused, it should still build, with an empty list.

Today every button, tree-selection and double-click handler, and FormShow itself, runs inside Guarded, which passes any exception to the application-wide handler. In FormShow, an exception from ClientDataSet1->Open() ends the whole function, so the node images and the preselection after it never run. Nothing checks that the chooser's table and columns exist, except for "价格选择", which needs none. I want a DefinitionFound query. exec() is overridden so that a chooser without its definition shows kLocalTablesBrokenText and returns without opening a window. FormShow also checks and rejects through a queued call, for callers that show the dialog another way.

Handlers go through a new Run, which uses Say on failure. If HandlerHasOwnBox reports that the general handler has a specific box for the error, the error goes there. Otherwise a refused statement is described in the picker's own words. Only Open is wrapped in Run, so FillChooseGrid and the rest of FormShow still run. I record m_outsideCondition when ExtraCondition is non-empty and does not contain "itemindex=". Then the message can probably point at the opener's or the query's condition, not at the picker. Tests should pin down that exec returns rejected without showing for a missing definition, that a refused list leaves a built window with an empty grid, and that errors with their own box still reach the general handler.